The command-line tool only reads plain regular files, so it cannot take games from standard input, a pipe, or a zstd, gzip, bzip2 or xz archive. Game offsets are capped at 4 GB, so games in very large files cannot be listed or loaded. `check` runs on a single thread, which is slow on big databases. The parser's diagnostic lines clutter standard error with no way to turn them off. `fen` returns the usage code when the main line is too short. Wanted: `-` and pipes, compressed input, offsets of any size, `check -j N` with the same report at any thread count, `--verbose` for diagnostics, and a distinct exit status for `fen`.

Today every command opens a `platform::File` on the given path, and `ScanGameBytes` and `LineReader` take a `File` directly. `check` scans the whole file once to collect game start offsets as `uint32_t`. It then seeks back to zero and reads each game in turn with one shared reader. All of that needs a seekable regular file. The 32-bit offsets also cap everything at 4 GB: `--offset` parses into a `uint32_t`, and the list prints offsets with room for 12 digits.

The readers now work on a `platform::ByteSource`, with `File` as one implementation, and offsets are 64-bit in the scanner, `Partie` and `LoadGame`. So I open the input through a helper in the tool that fills an `Input`. It is either a regular file or a stream, possibly decompressed, and it exposes a `source`. `List` scans `*input.source` directly. It only reserves output by file size when the input really is a file. Offsets get 20 digits, so the row room grows to 80. I widen `--offset` to `uint64_t` as well.

Loading one game is where streams differ. A regular file still goes through `LoadGame` by path. That path is what restores an interrupted save and counts games through the `CliShell`, so I keep it and close the probe file first. A stream can only be read once. With `--offset`, I read and discard bytes up to the offset, then start a `LineReader` there. If the stream ends early, that is `NoGame`. With a game number, I cut the stream into pieces and parse only the piece that holds that game, seeking within the piece's bytes. If no piece reaches it, the result is `Cancelled` with the count found, the same as the "holds N games" message the file path gives. I pull the error reporting out into `LoadFailure` so both routes share it.

`resave` must not touch anything that isn't a plain uncompressed file. For `-` or a FIFO I refuse before opening. Opening a pipe for reading would block until a writer appears. For a compressed file I probe with `OpenInput` and refuse on `InputKind::Compressed`. The interrupted-save restore in `RunCli` is also skipped for `-`, since there is no path to restore.

`check` moves into a separate `CheckGames` so it can run on several threads and stream its report through the sink. The default thread count is the processors this process may actually run on. I use `sched_getaffinity` rather than `hardware_concurrency` so a restricted CPU set is respected, falling back to the latter. The count is capped at `MaxJobs`, 64. Each thread keeps a reader, a node pool and pieces of about half a megabyte, so the cap bounds memory. `-j` outside 1 to 64, or `-j` on another command, is a usage error. Diagnostics are dropped by installing a no-op `DebugSink` unless `--verbose` is given. That sink is restored on every return. `fen` with too few plies gets its own exit code, 12, instead of 64, so scripts can tell it apart from a bad command line. The help text documents all of this.

Tests should pin down several things. The `check` output must be byte-identical for `-j 1` and larger counts, including the error lines and the summary. The same games must read identically from a file, from `-`, and from gzip or zstd copies. `show --game N` and `--offset` must work on a stream, and an offset past the end must give `NoGame`. `resave` on a FIFO must fail at once rather than hang, and a compressed file must be refused. `fen --ply` beyond the line must return 12. `-j 0` and `-j 65` must be rejected. `list` offsets beyond 4 GB must be correct, probably with a sparse or synthetic source.